When a program cannot be started, the messages from the process-running code are always in English. This covers an empty program name, a working directory that is not there, a program not found on the search path, and the system errors a start meets, such as a missing file, denied access, not a program, or too few resources. Other messages around them, such as the backup program failing to start, are now shown in the user's language. An Afrikaans user therefore sees a sentence that starts in Afrikaans and ends in English. These messages should follow the user's language too.

Today `resolve` returns fixed English texts for three refusals: no program given, working directory not found, and program not found. The start paths in `runAndWait` and `startDetached` build "cannot start <path>: " plus `errorText`, and `startDetached` also builds "cannot change to <dir>: " when the child reports a directory failure. `errorText` only asks `std::generic_category().message`, which speaks English no matter what the user reads. A caller that puts `r.error` into an Afrikaans frame, as the backup start now does, shows a mixed-language message.

I can check the user's language in the existing `userReadsAfrikaans()` from platform/base/user_language.h, which other modules already use for this kind of either/or text. A full translation table for every errno is more than a start ever needs. So in `errorText` I give Afrikaans words only for the errors a spawn or fork realistically meets. ENOENT and ENOTDIR get their own texts. EACCES and EPERM share "toegang geweier", and ENOMEM and EAGAIN share a resources text. ENOEXEC gets "not a program". Anything else falls through to the system message. An Afrikaans user may still see English for a rare errno, and I accept that. I note it in a comment so nobody thinks the system message is localised.

The "cannot start" prefix appears four times: after `posix_spawn` fails, when the pipes cannot be made, when the fork fails, and when the child reports a non-directory failure. A small `cannotStart(path, error)` helper makes these one line each and keeps the two phrasings in one place. Afrikaans puts the path inside the sentence, as "kan nie <path> begin nie: ", so the helper has to build the whole prefix and not just swap a word. The directory-change message has the same word order, "kan nie na <dir> gaan nie: ". It occurs once, so I write it inline rather than adding a second helper.

The texts in `resolve` become conditional on the same check. I keep the appended path or program name exactly as before, so only the leading words differ. The English texts must stay the same, because callers and tests probably compare against them.

One point needs care. In `startDetached` the `cannotStart` and `errorText` calls for a child's failure run in the parent, after the report is read back, so calling `userReadsAfrikaans()` there is fine. I should confirm that nothing in the forked middle or grandchild formats these messages, because calling into the language check after fork is better avoided. From what I can tell, the child only writes a `StartFailure` struct. The errno passed after a failed `makePipe` or `fork` is read right away, before any other call could change it. That is also true when `cannotStart` is the first thing evaluated.

Tests should set the language with `tellUserLanguage(kAfrikaans)`, as the camp-change tests do, and then check several cases. An empty program should give "geen program gegee nie". A missing working directory and an unknown program should carry their names after the Afrikaans prefix. A start of a non-existent absolute path should give "kan nie <path> begin nie: die lêer of gids bestaan nie", for both `runAndWait` and `startDetached`. A bad working directory in `startDetached`, if it reaches the child, should give the "kan nie na" form. Each test should reset to `kEnglish` afterwards and also check that the English texts are unchanged.